Repeated spectral work on mid-sized to long transforms still pays more than it should. The twiddle and chirp tables are recomputed by one thread, and are no longer kept once a chirp transform pads past the current kept limit. The spectral products and the natural-order small blocks go through separate steps, with extra passes over memory. I want these costs cut down: tables computed by the thread team and kept up to the padded size of a 10^6-point chirp transform, and fewer passes through memory. Every result must stay bit-identical to the plain procedures at every thread count and on every SIMD path.

Right now the kept tables only go up to 2^kMaxKeptLog2 = 20 values. A chirp transform or convolution of 10^6 values pads to 2^21, so its twiddles and chirp plans get rebuilt on every call. A cosine and a sine cost about twenty butterflies, and one thread fills the whole table by itself. The spectral product of a convolution runs as three separate steps: forward blocks, then the element-wise combine, then inverse blocks. Natural-order blocks need a bit reversal after the forward block and before the inverse one. The column step has no room for input factors, output factors, a scale, or a separate output cut short.

My plan is to raise kMaxKeptLog2 to 21 and have tables filled by the team. I'll add a fill helper that splits a table into tasks of 2^12 values and gives them to a team once the table reaches 2^14 values. Since each value is computed on its own, the result doesn't depend on who computes it. I'm choosing this over raising the limit alone, because transforms longer than the limit still compute their tables per call, and those should use the team too. For BlockKernels I'll add round_trip, with the combine applied as the last forward passes leave each group of four values. I'll also add multiply_scaled, plus dif_natural and dit_natural, the latter applying the final 1/N scale in its last pass. ColumnKernels::forward and ::inverse will take input and output descriptions instead of bare pointers.

The big risk is bit-exactness. Fusing a combine or a scale into a pass must produce the same rounded values as doing the steps one after another. That means scaling each stored value by multiplying with a splat of the scale, the same cscale the plain path uses. It also means an output factor is scaled before it is multiplied, cmul(v, cscale(h, s)). Where the factors are absent, or the index is before their first position, the plain scaled value gets stored instead.

The tests need to pin this down. FftExact::EveryThreadCountGivesTheOneThreadBits gets 40000, which is above the table threshold but short enough to transform alone. It also has to call forget_kept_tables before each run, otherwise kept tables from the first count would hide whether the team builds them identically. That needs a clear() on RecentTables. I'm adding 100003 to the every-length test. BlocksMatchThePlainButterflies should check dif_natural against plain fft_dif plus bitrev_permute, and dit_natural against the reverse with a scale of 1/3.

I'll write a new test for round_trip. It covers every m from 0 to 12, each of the three Combine modes, and three blocks per call. Its inputs include signed zeros and an infinity, so the exact operation order is exercised. The expected value for abssqr is r² + i², with a zero imaginary part.

The column test gets a table of four "ways". They vary three things: input factors from index 0, 1 or a later row, plus a negative first index. In-place or separate output, with the separate output cut to n − n/5. Scaling and output factors starting at different rows. The separate output starts out filled with a sentinel value of 7+7i, so a write beyond the cut would show up. Finally, the kernel-distinctness test should also require that each SIMD path has its own round_trip, multiply_scaled, the natural-order blocks, and the column forward and inverse, so that no wider path quietly falls back to a narrower one.